The test helper that builds the list of sub-block queries for a version-info block hardcodes its odd cases: the root, empty, doubled and forward slashes, case changes, partial names, trailing spaces and a short translation. That list can drift from the reference data the expected answers come from. The queries should come from the same shared table of version keys, so the cases asked and the cases checked stay in step. Every string-key query should still be asked under the block's own translation.

Right now Queries builds an uppercase copy of the translation and then lists about sixteen sub-block strings by hand. These cover the root, empty and doubled separators, forward slashes, VarFileInfo and Translation paths, mixed-case StringFileInfo paths, a truncated "FileVers", a trailing space and the short "0409" form. After that it adds one query per entry in kStringKeys. The hand list is a second copy of what version_keys.tsv probably already records, so the two can quietly disagree. I will load that table through testing_support::ReferenceTable, read each row's sub_block field with testing_support::Unquoted, convert it with U16, and use each row as a query.

Table rows are written against the "040904b0" translation, so when a row contains that literal I replace the first occurrence with t. That way a block whose first translation differs is asked about its own StringFileInfo entry. Rows that have an uppercase "040904B0" or "0409" alone are left as they are. I think that is the intent, but the table's contents still need a look to confirm those cases really are meant as literals, since the uppercase variant was built from t before. The kStringKeys loop stays as it is. I will update the comment to say the queries come from the table. A test should confirm that the query count matches the number of table rows plus kStringKeys, and that the translation substitution happens for a block that is not "040904b0".